Loading the assistant's lists at start shows its own messages through the dialogs it is handed, together with a language. The same is true of the ride and car readers, rewrites and builds. Loading should return what it found, and the caller should decide how to show it. That lets the loading run and be tested without dialogs, and keeps how reports are shown the same across the GUI.

Today `Program::createAssistant` passes `dialogs_` and the language from `settings.UseEnglish` into `loadAssistantListsForStart`. It then treats the result as an optional holding the lists. Elsewhere in the codebase the readers are moving to a result that carries a `value` and a `report`. The caller shows the report through `showReport` and then checks success. I am making the loader follow that shape. It takes only the executable folder and the game folder. The caller calls `showReport(dialogs_, language, lists.report)` before `if (!lists)`. That way a failed load still shows its messages, and a successful load with warnings shows them as well. The `RideAssistant` is then built from `*lists.value`.

I am not wrapping this in `runAsking`. Loading at start asks no questions, so a plain report is enough. The loader's declaration and definition have to change with this, and `workflow/ReportShowing.h` has to be included here. A test of the loader should check that a bad list folder gives an empty value with a non-empty report, and that it does so without touching any dialogs.